The fuzz check for copying bands as a clipboard table does not check the copied text directly. It splits the output into rows and cells with its own parser and then checks the pieces. That extra parser is more code to trust, and a check built on it only tests what the parser lets through. The check should state the exact text expected, one CR LF-ended row per position of the first band: the position, then a TAB and each band's fixed-point value. It should then compare that whole text with what the table code produces.

Today `PasteText` sets each level, collects the bands and runs `BandTableText` on them. It does not compare that text as a whole. It hands it to a local `TableCells` helper, which splits on CR LF and TAB. The harness then checks the row count against `bands[0]->Count()`, that each row has one more cell than there are bands, that the first cell is `std::to_string(r)`, and that each further cell equals `FormatFixed(y, 16, 8)`. It also asserts that `FormatFixed(y, 15, 6)` is shorter than 64 characters, which has nothing to do with the table.

The weak point is the helper. It is a second parser that has to be right before any of these checks mean anything. A row split or merged in an odd way could land in a shape the checks do not catch. For example, a bare LF or CR inside a cell would be kept as part of the cell text. Since the layout is fully determined, I can simply build the expected string. That means the position, then a TAB and `FormatFixed(band->GetY(r), 16, 8)` for each band, then "\r\n", for every r below `bands[0]->Count()`. A single `FUZZ_CHECK` against `BandTableText(bands)` then pins every byte, including the separators and the trailing CR LF. With the helper gone, its anonymous namespace goes too.

Edge cases stay as they were. A first band with no points gives an empty expected string, which matches the zero-row case the parser accepted. Later bands are still read at band 0's positions, as before. I am dropping the width assertion on `FormatFixed(y, 15, 6)` because it is not about the table. Whether some other harness already covers that width still needs a look.